The batch entry point computes every dispersion record through its own per-row path, while the table entry points go through a separate row engine. The two implementations of the same measures can drift apart, and a batch record may not match the table value for the same word to the bit. The batch path also builds and validates a full corpus profile for every row, although the part sizes are the same for all rows. The batch should produce its records from the same engine as the tables, agree with them bit for bit, and keep its parallel grouping of DA work.

Today `calculate_batch_metrics` validates the shared shape on the caller and then hands ranges of rows to the workers. For each row a worker calls `make_corpus_profile` with the row, the part sizes and the corpus total, and collects up to `da_lanes` profiles. `evaluate_group` then runs `prepare_evenness_da` on each profile. Rows whose DA is settled early keep that value. The others are queued, their pair sums computed together through `da_pair_sums`, and finished with `finish_evenness_da`. Finally `calculate_all_metrics` fills each record. That pipeline duplicates what the table entry points already do through `evaluate_rows` in the row engine.

The problem is the duplication. Two code paths compute the same measures, so any change to the summation order or to a measure's formula has to land in both, or the batch and the tables stop agreeing. It also costs work: every row becomes a `CorpusProfile`, and the part-size handling is repeated per row even though it is identical for the whole batch. I want the batch to be a thin caller of the shared engine rather than a second implementation.

So I build the part table once with `make_part_table` after the shape checks pass, and ask for a column set covering every column from the first through `Column::ft_adjusted_by_da`. That loop assumes the `Column` enumeration is ordered so this range is exactly the record's fields. That needs a look against the enum and against `optional_fields`. Each chunk a worker runs gets its own `RowScratch`, a buffer per lane for the taken rows, and `WordRow` views over them. I use only the dense pointer, with the sparse members null and zero. The rows stay in groups of `da_lanes` so `evaluate_rows` can still run the DA pair sums side by side. I pass `DaMethod::pairwise` because that is the DA the batch computed before. A small `record_of` maps the resulting `RowValues` into `DispersionMetrics`: range directly, and each optional field through `column_named` on its name. I could have kept `evaluate_group` and only swapped its inner calls, but then the grouping and DA bookkeeping would still live in two places.

There are edge cases. With the profile gone, the worker no longer has a per-row failure to report. Whatever `make_corpus_profile` rejected per row must either be covered by `check_profile_shape` on the caller or be impossible for a taken row. I need to confirm that against its checks, especially for the row values themselves. `table.value()` is used without testing `ok()`, which relies on the earlier shape checks rejecting everything `make_part_table` would reject. That also needs a look. The last group of a range can be shorter than `da_lanes`, so only `last - first` lanes are passed and read back. `record_of` assumes every optional column has a value, which holds with at least one part.

The includes change with this. `<variant>`, `full_evaluation.hpp` and `measures.hpp` are no longer needed here, and `row_evaluation.hpp` and `table_columns.hpp` come in. The cancellation flag, `FailureSlot`, and the chunking through `run_chunked` and `chunk_size` stay as they are. Callers of `calculate_batch_metrics` keep the same signature.

A test should pin down that every batch record equals, bit for bit, what `calculate_all_metrics` gives for the same row, DA included. Batch sizes should not be multiples of `da_lanes`. Groups should mix rows whose DA is settled early with rows that need pair sums. Row values should include ties and extreme magnitudes. It should also check that batch values match the table entry points for the same words, and that shape errors are still reported before any worker runs.